The program starts in Swedish, yet a few texts still appear in English: the status bar says "Wait while reading" while the Dabas register loads, and the Dabas company box opens with "  Select company". These texts should follow the chosen language, so a Swedish user sees Swedish throughout.

The test for loading the Dabas register in the background expects the status bar message "Wait while reading" and a first combo box entry "  Select company". Those strings are fixed English. The related tests point to a wider effort. Meal and chart texts such as "Want to change all…" are becoming Swedish, and grid column titles in the other windows are meant to follow the language menu too. The fix is to route these two texts through the same text table as everything else, not to translate them in place. That way a switch to English, Danish or Norwegian also changes them.

In this test I only update the Swedish expectations: "Läser in, vänta …" and "  Välj företag". The two leading spaces stay, probably so the entry sorts or reads as a prompt rather than a company. Arla and Bravo keep their order after it. It is still worth checking separately that another language shows its own version of both texts.